Converting a page to the output format takes fresh page-sized memory every time: one buffer for the frame and one for the cropped result. On long jobs, every page pays again for the kernel to fault in and zero that memory. The job should keep these two images and reuse them from page to page. The output must stay byte-for-byte what it is now, whatever size, turn and column limit each page has. Stale bytes from an earlier, larger or differently shaped page must never show up in a later one.

Today CoverBMP2OutputFormat mallocs its intermediate frame for each call. The pipeline adopts the returned result as a MallocBytes and frees it later, and halftoning allocates another page of white scratch. So every page gets brand-new memory, and each one costs fault and zeroing work. I want the conversion to be able to borrow two buffers that live for the whole job. CBmpProcessing grows each one only when a page needs more room. The pipeline then borrows the result instead of owning it, and points halftoning at whichever kept buffer is not the image being dithered.

I prefer lending buffers through a setter over giving CoverBMP2OutputFormat new out-parameters. The existing call stays the same: with nothing lent, it keeps its own malloc and free. Only the pipeline opts in. The cost is that reused memory is no longer fresh. Any code path that counted on untouched bytes, or that only wrote part of a row, could now show leftovers. The risky places are row padding, columns that a crop wider than the frame reaches past, and pages smaller than the capacity already held.

The test has to prove that lending changes nothing. I plan to run one pair of ReusableBuffers through a sequence of pages and never clear them between pages. That sequence should grow, shrink, use different turns, include a turn whose crop is wider than the frame, and include a page with a column limit of 25. Before each page, I fill the kept result with zeros so that any byte the conversion fails to write shows up as black instead of white. For each page I compare against a fresh CBmpProcessing converting the same input. I check that the returned pointer is the lent result's data, that the capacity covers outLen, that the frame geometry matches, and that outLen and every output byte are equal. Free both buffers at the end, since the test owns them.

Other pieces need to change alongside this. The pipeline needs a job-lifetime owner that frees both buffers. WorkingImage needs a way to hold memory it doesn't own, so a borrowed image is never freed. The halftone step has to reserve its target from the kept buffers and fill it white itself, because it no longer gets that from a fresh allocation.